The list box's set-tab-stops message does not handle very large stop counts well. When a caller passes a huge count, the control quietly caps how many entries it reads and still reports success, so the caller never learns the request was not honoured. Any count far beyond what a list box could plausibly use should be rejected outright with a failure return. Reasonable counts, zero and negative counts should keep their current behaviour.

The tab-stop handler in ListBoxProc now returns FALSE when LBS_USETABSTOPS is not set, when n is negative, or when n is positive with a null stops pointer. After that it converts dialog units to pixels using the font's average character width. For a positive n it reserves min(n, 1 << 16) entries and loops with k < n and k < (1 << 16). So a count above 65536 is silently truncated, up to 65536 ints are read from the caller's array, and the handler returns TRUE. That return value is misleading, and the cap is far larger than any list box needs.

I'll add a file-local constant, kMaxTabStops = 1024, and make the early check also reject n > kMaxTabStops, with a short comment explaining why. Once that check runs, the loop and the reserve can use n directly. A real limit is clearer than a hidden clamp and keeps the reads inside a sane range. The n == 0 path, which pushes one default stop, stays the same.

Tests should cover these cases: n == kMaxTabStops succeeds and stores that many stops; n == kMaxTabStops + 1 returns FALSE; negative n and a null pointer with positive n still fail; n == 0 still yields the single default stop. One thing still needs a look: whether anything relies on the old truncate-and-succeed behaviour.